When two far-apart views change in the same update, the frame presents one rectangle that spans both, so much of the window is re-presented for nothing. Distant changes should be presented as separate areas. Nearby or touching changes should still be merged, and the number of areas should stay bounded.

Today drawDirtyViews returns a single CRect, and each drawn view is folded into it with unite. CFrame::update unites that with the invalid area and the modal overlay's size, then calls present once. Two small buttons in opposite corners therefore push almost the whole window through present. The fix is to carry a region, a small list of rectangles, instead of one rect. I pass it into drawDirtyViews by reference rather than returning it, so nested containers add to the same region and no per-level copies get merged. The frame keeps the region as a member and clears it at the start of each update. A second present overload walks the region's rectangles.

The region has to merge rectangles that overlap or share an edge. Once it goes past a fixed cap, it should collapse to a single bounding rect, and adding an empty rect should do nothing. The modal check changes from rectOverlap to an overlap test against the region. When a nested container is dirty, its own drawn area from takeDrawnArea also has to be added. The frame calls takeDrawnArea once before the dirty pass, so that area drawn earlier in the update does not leak in. Tests should pin down the merging rules, the cap, and the fact that two distant buttons are presented separately.